Saving and reloading the CoreSight reformatter's state loses whether a queued injected-data entry was a trigger packet. After a reload, every pending entry comes back as ordinary data, so a trigger mark is lost. The trigger status should survive a save/load round trip.

Right now save() writes each entry of the injected-data queue as an object holding the record bytes under "data" and the "offset". In load(), every entry goes back through pending.push_back with a hard-coded 0 as the third argument. So the trigger flag on a pending packet is never saved and always comes back false. A trigger packet's mark has no record bytes of its own, so nothing in "data" can tell us it was a trigger.

My plan is to emit a "trigger" boolean only when p->trigger is set. In load() I read it with JsValue_ObjGetBool into a u8 that defaults to 0, then pass trigger != 0. Writing the key only when it is set keeps the output for ordinary entries as it is now. State saved before this change, which has no key, still loads with trigger cleared, so old saves keep working. A test should round-trip a queue that mixes trigger and non-trigger entries and check the flag and offset of each one. It should also load an entry that has no "trigger" key.